The plug-in should build and load on Windows as well as on Linux. Today one source file exports both platforms' entry points, so a Windows build carries the Linux-only pair. Each platform should export only the entries its hosts call, and both must still record the module.

Right now this file exports GetPluginFactory and two entry pairs. ModuleEntry records the handle a Linux host passes in and returns true, and ModuleExit just returns true. InitDll, the Windows entry, records the module through RecordModuleHandle(nullptr) because Windows hosts pass no handle. Having both pairs in one file ties it to Linux, which does not fit the Windows port. The host's Module comment now names InitDll and ExitDll as the Windows counterparts, and the snapshot command is dropping its X-specific code.

I am keeping this file for the factory and the Windows pair and moving ModuleEntry and ModuleExit out of it. The snapshot command is split the same way, with one source per platform, so I prefer that to wrapping the exports in #ifdef. The Linux pair probably belongs in a Linux-only source that only the Linux build compiles, and I still need to check the build files for that. Otherwise Linux hosts would lose ModuleEntry, and RecordModuleHandle would never get their real library handle. A test should check that the Linux bundle still exports ModuleEntry and ModuleExit, that the Windows DLL exports InitDll and ExitDll, and that our own host loads the bundle and reaches the factory on each platform.